When a user's prompt contains instructions for the writer, such as "Mention the deadline", "Keep it short" or "Please include hashtags", the local draft composer can copy those sentences straight into the draft. Readers then see requests that were meant for the writer. Drafts should leave out such pasted instructions and keep real content, like steps a reader follows.

composeBody builds the text from the plan, reshapes it into a list when the layout calls for one, and returns toned(text, plan) unchanged. Nothing checks whether pieces of the prompt's own wording, lifted into the body, are directions to the writer rather than content. The filter has to run as the last step, after reshaping and toning, so that it sees the final sentences. It needs plan.prompt, because a sentence should only be dropped when the prompt also contains it. Checking the prompt stops the filter from removing content the composer wrote itself. A sentence is treated as an instruction only when it opens with a writer-only verb, or "keep/make it" or "keep/make this" followed by style words, or is made entirely of tone and length words.

I am putting the detection in its own unit so the composer only needs one call. Tests should check that "Mention the deadline." is removed when it appears in the prompt. They should also check that "Add the eggs" and "Keep it for 30 days" stay, and that indentation and list lines survive the filter.